The function that lists the image library's installed coder modules lives in the format table code, which makes that table reach straight into library calls. It should belong to the image library layer, and callers should keep getting the same tag list.

Right now InstalledCoderModules sits in the format table source. It creates an exception through NewException and calls Magick().GetModuleList with "*" and MagickImageCoderModule. It copies each tag into a QStringList and releases every entry and then the list itself with RelinquishMagickMemory. It returns empty if the exception or the list cannot be had. That is library plumbing inside a table of formats. FormatsForModules already takes the tags as a plain QStringList, so the table itself does not need to query the library.

I am moving the definition, with its note that GetModuleInfoList deadlocks, next to CurrentLibraryLimits in the image library unit. The declaration goes into that header, along with its QStringList include. The format table header then includes the library header, so existing callers probably still compile unchanged. That is worth checking across the project. A test should pin that the result is empty when the library is not loaded, and that it still returns the coder tags once the library is loaded.